The screen recorder polls the key window on a fixed timer, so it keeps working while nothing changes. It can also miss a quick screen change, or catch a transition halfway through. It should look only when a screen has actually appeared, and see each transition once it has finished.

Right now `start` schedules a repeating `platform::Timer` with an `interval` that defaults to 0.25 seconds. On every tick the timer calls `check()` through a weak pointer, and the destructor invalidates the timer. The cost is work on every tick even when the screen is idle. The results also depend on the interval: two changes inside one tick collapse into one, and a tick can land in the middle of a push or present. I'll drive it from the view controller did-appear notification instead and keep an observer token, so the destructor has nothing left to do. I won't call `check()` directly from the callback. A single transition can fire several did-appear notifications, and the front screen may not be settled yet. So I'll set a `checkPending_` flag and defer one `check()` to `Queue::main()->async`, which coalesces every appearance in the current turn into one look.

The closures hold weak pointers, so a recorder that is destroyed before its pending async runs is simply skipped. Dropping the `interval` parameter means the test call has to change as well. A test should show that each screen change is logged and pictured exactly once. It should also show that nothing is recorded while the screen stays put.